Two parts of floating-bar behaviour have no tests. Resizing a floating control bar by one of its edges should end with the bar being asked, in a committed layout pass, for the length the drag reached. That length and the orientation flags must match the edge that was dragged. A docked bar must not be resized this way. Separately, if a frame names a floating-frame class that cannot host a floating bar, such as a plain frame window, floating a bar should fail as a resource failure. The bar should stay docked where it was. Both need tests so they cannot regress unnoticed.

The dock bar tests cover docking, dragging and stored layouts, but not the resize path of a floating bar or what happens when the floating frame class is wrong. The test bar CFixedBar only answers CalcFixedLayout. Nothing records what the dock context asks of it when a resize finishes. So I need a small probe first: an override of CalcDynamicLayout that records the length and mode of any call carrying LM_COMMIT and then passes the call on to CControlBar. Recording only committed calls matters, because tracking probably makes several non-commit calls while the mouse moves. Those should not overwrite the answer.

For the resize test I float bar C at a fixed point and take its window rect. StartResize runs a modal tracking loop, so before each call I post a WM_LBUTTONUP at the target point, converted to client coordinates. The loop then sees the release at once and commits there. I table three edges. HTRIGHT moved 30 right, with a stray 5 down that should be ignored, should give 120 plus 30 with LM_COMMIT and LM_HORZ. HTLEFT moved 30 right should shrink to 120 minus 30. HTBOTTOM moved 12 down should give 30 plus 12, and LM_LENGTHY should be added because the length is now vertical. The 120 and 30 are the size I take bar C to have in the fixture. Each expectation is tagged with the hit-test code so a failure names its edge.

I also want the negative case. I reset the recorded length to its sentinel, dock the bar again with ToggleDocking, post a release and call StartResize with HTRIGHT. The length must stay at the sentinel, because a docked bar is not resized through this path. Afterwards I pump until idle so no posted message leaks into the next test.

The second test sets m_pFloatingFrameClass to RUNTIME_CLASS(CFrameWnd), which is not a mini dock frame, and floats bar A. I expect a CResourceException, which the test catches, deletes and records. Just as important, the failure must leave no half-moved state. Bar A's m_pDockBar is still the top dock bar, and the top rows still read "|AB|C|". I still need to check that FloatControlBar really throws in this case and throws before it detaches the bar. If it removes the bar first and only then finds the frame unusable, this test will show it.

Alongside this I am tidying the dock bar itself. RemovePlaceholders no longer reports a count, and its declaration follows. When the dock site is already gone, DestroyWindow hands the surviving bars to its parent. SetBarInfo tracks what it has already named in hash sets, so a long damaged stored list costs one pass instead of a quadratic search. None of that changes what these tests rely on, but I should confirm that no caller used the removed count.

The tests should pin down three things: the committed length and exact mode flags for each edge, the absence of any committed resize for a docked bar, and for the bad class both the exception and the unchanged dock rows.